When the program runs under a dark palette, the percentage sum field is hard to read. Its blue, dark green and red text stays fixed, and the blue and dark green sink into the dark page. The sum should read clearly on both light and dark themes and still signal short, exact and over 100.

Right now setSumColour always paints the edit's Text role Qt::blue below 100, Qt::darkGreen at exactly 100 and Qt::red above. Those shades suit a white page. Other parts of the program are starting to follow the palette's page and text colours, for example the replay chart and the calendar blocks. Once the page is dark, these fixed shades give poor contrast. I keep the three-way meaning, because users rely on it. I choose a lighter blue, green and red when the edit's own Base colour is dark, meaning lightnessF below 0.5. I read the edit's own palette rather than the application's, because that is the page the digits sit on. I test Base and not Text because the colour is only changed in the Text role, so Base should still reflect the real page colour.

A test should pin down all three branches, sum below 100, exactly 100 and above 100, once with a light Base and once with a dark Base. The light case should keep the old colours exactly. The dark case should give the pale variants.